When a frame is imported into a palette image, the editor only offers two choices today: match the file's colours to the image's palette, or take the file's palette over. Neither returns an exported frame exactly as it was stored, because twin colours and index 0 get shuffled. Users want a third way that keeps an indexed file's pixel indices as they are. When the file's colour map disagrees with the image's palette at the indices used, the user should be told in an info box how many pixels now show another colour. A file with no colour map should be refused, with a reason.

Right now the dialog's import path knows remap and "use the TGA palette", driven by the IDC_USE_TGA_PALETTE check box. Remapping by colour collapses repeated colours. If index 5 and index 2 hold the same RGB, every 5 becomes 2. So an exported frame can't come back byte for byte. I'm adding ImportMode::kKeepIndices to the ImportOptions the dialog can be given through SetImportOptions. In that mode the indices are written straight into the frame and the image's palette is left alone. The library side is the right place to count the damage. ReplaceFailure gains a recolouredPixels count, and the dialog turns that count into a message instead of comparing colours itself.

The message wording matters because users will read it: "N pixels now show another colour than in the file, because the image's palette differs from the file's at the indices they use." It goes out under the "Info" caption and is also recorded in CommandEffects under IDS_KEPT_INDICES_RECOLOURED. That way the effects log and the message box agree. The import still counts as done and the frame is still marked changed, since keeping indices is what the user asked for. It is not a failure.

There are a few edge cases. If the file's map matches at every used index, there is nothing to say. An export followed by a re-import must therefore produce no messages, and the image must report no changes. A greyscale or true-colour file has no indices worth keeping. That case has to fail through the usual "not loaded" message, followed by a new reason string, IDS_REASON_NEEDS_INDICES.

For the test, I open a portrait with a LARGE frame, set keep mode, and check that the check box stays clear. Then I export, re-import, and confirm nothing is said and nothing changed. Next I flip one byte of colour 77 in a 21 by 15 solid TGA. The slot should show the image's own colour 77, and I expect exactly one info message counting 315 pixels, with a matching effect entry and kDone. Last, a type 3 file without a map is refused with the new reason.